Capturing to a video gives poor feedback and leaves a mess when something goes wrong. If ffmpeg fails, I get a vague message such as "cannot start ffmpeg", with ffmpeg's own output spilling onto the terminal. A capture that dies partway leaves its temporary files and half-written output behind. I want a failed capture to give one clear line saying why, taken from what ffmpeg itself reported. It should leave nothing half made, and an output file should appear only once it is complete. I also want --gif output, and progress that shows speed and time left.

Today the video path lives in the capture's main file. `startVideo` launches ffmpeg on raw `rgb24` frames with the x264 `medium` preset and a fixed CRF of 26 for H.264 or 34 for VP9. It writes into a `videoDir[64]` folder and picks WebM only when `CAPTUREIsWebM` sees a ".webm" suffix. `CAPTURESpawn` lets the child inherit our standard error, so ffmpeg's messages land on the terminal at random. If the spawn fails, the only thing we can say is "cannot start ffmpeg". `die` prints a line and exits without cleaning up the temporary folder, the sound WAV or the running encoder.

I'm moving the whole lifecycle into this file, which already owns the WAV writer and the spawn helper. A `Video` struct holds the temporary folder, the encoded picture, the sound WAV and a log file. Each of these gets registered with the tracking calls (`CAPTURETrackFolder`, `CAPTURETrackFile`, `CAPTURETrackProcess`). That way `die` can call `CAPTURERemoveTemporaries` and leave nothing behind. ffmpeg's standard error goes to the log through `posix_spawn_file_actions_addopen`. I prefer that to piping standard error back to us, because nobody has to drain a second pipe while we push frames. When a run fails, `ffmpegFail` reads the log and reports its last non-empty line, skipping "Last message repeated" noise, as "ffmpeg says: …".

Frames are now `IMG` words of 0x00RRGGBB, so I feed them to ffmpeg unchanged. I declare the raw layout as `bgr0` on little-endian machines and `0rgb` otherwise, decided from `SDL_BYTEORDER`. That drops a per-pixel conversion on every frame. The CRF comes from the options when one is given and otherwise from per-codec defaults. The x264 preset becomes `veryfast`, so that encoding a large frame size keeps up rather than dominating the run. The second run copies the video stream, so nothing is encoded twice. It encodes Opus for WebM and AAC otherwise. It picks the muxer from `CAPTUREVideoFormat`, with matroska as the fallback, and adds `+faststart` for MP4 and MOV. It writes to a file made by `CAPTURETempBeside` next to the target, and `CAPTURECommit` renames that into place, honouring `overwrite`. A reader never sees a partial video at the real path.

There are a few edge cases. If no frame was ever written, the pipe is null and close reports "no frame to put into" the target. If the encoder stops accepting frames mid-run, `CAPTUREVideoWhy` closes the pipe, reaps the process and turns the log into the message. The first error wins in close: a WAV finish failure only reports if the encode succeeded. Cleanup runs unconditionally: it unlinks the picture, sound and log, removes the folder with `rmdir`, and untracks each slot.

GIF output follows the same pattern with a single ffmpeg run that splits the stream, builds a full-stats palette and maps onto it. Its log lives under the temp root and is named with the pid. To reuse `ffmpegFail`, I copy the GIF log path into `video.log`, which is a little awkward but keeps one parser. Progress moves here too. The first call only records the start time and frame. Later calls are throttled to once per half second unless forced, and show the percentage, the frame rate and the minutes and seconds left. `CAPTUREProgressEnd` closes the line, and `die` now calls it.

In the main file, the old video globals, `startVideo` and its `progressShown` go away, and the WAV is written beside its target as well. Tests should pin down a few things. The error line should quote ffmpeg's last log line and ignore repeat notices. A failed or frameless capture should leave neither the target nor any temporary behind. An existing target should be replaced only when overwriting is allowed. The raw layout should reproduce the `IMG` colours exactly.